The test helpers can encode an object and report the archive error raised while reading bytes, but tests cannot see why a write fails or what was written before it failed. Writer-side refusals (text or block limits, refused frames) cannot be checked without hand-built archive plumbing.

The helper file has Encode, which writes an object with a fresh archive and returns its bytes, and DecodeFailure, which returns the cause of a read error. Nothing mirrors DecodeFailure for writing. New tests, such as the video frame writer refusing what a reader would, need the error cause and also the bytes already flushed. That is how they check that only the class header reached the stream.

I'll add EncodeFailure(object, written, limits), with limits defaulting to {}, declared beside Encode. It uses an ArchiveMemoryStream in store mode with kDefaultBufferSize and the given limits. It catches ArchiveError around WriteObject and keeps its cause. It closes the archive in every case so the buffer is flushed, then copies stream.written() into the out parameter. Closing after a failed write should flush what the archive holds without throwing, but that still needs a look. Tests should compare the cause and the exact prefix of written bytes.